Walking a large dBase table record by record is slow, because every step of First/Next or Last/Prior does its own seek and small read of the file. Building an index over an existing table has the same cost. Scans should read the file in larger pieces so they cost far fewer reads. Nothing may change in what a walk returns: records must still come in order in both directions, and edits or appends posted through another dataset on the same table must still appear.

Today `TDbaseTable::GetRecord` calls `table_->ReadRecord` for every fetch, and `TPagedFile::ReadRecord` seeks to the record and reads exactly `RecordSize` bytes. A full scan therefore makes one stream read per record, and `CreateIndexFile` does the same loop. I plan to keep a block cache of consecutive records, about 64 KB, inside the paged file and serve a new read-ahead call from it. When the requested record sits just below the cached block, the next block is filled backwards so that Prior walks also hit the cache. The cache belongs at the paged-file level and not in the table because datasets on the same path probably share one open file, and `WriteRecord` can then patch the cached copy. Header writes and any change to header or record size must drop the cache. I use the cached read only for walks in record order. `gmCurrent` and index-ordered walks keep the direct read, since a cached copy there could be stale or would jump between blocks.

Edge cases: the last block can be short, a partial tail record is not cached, and a request beyond the cache after an append has to refill. If the record still isn't available, I fall back to `ReadRecord` so the usual read error is raised. The test should use enough records of about 100 bytes to span several blocks. It should check order on both the forward and the backward walk, that an edit to a record in the reader's current block is visible, and that a record appended mid-walk is reached at the end.